The sequence document window has no way to tile a sequence or to check the specificity of a pair. Users who want overlapping amplicons across a whole sequence in alternating pools, or who want to know where the current pair would amplify in a genome FASTA file, must do it outside the program. The Primers menu should offer "Tile..." when a sequence is loaded and "Check specificity..." when both primers are set. The tile scheme should be drawn under the graph until the sequence changes. The specificity window should remember the genome it last checked.

Today the document window owns a primer set store, panel services, and the primer-set and multiplex windows. Its destructor closes those windows and clears the molecule's callbacks. Nothing in it can build a tiling scheme or check specificity. The command table and the Primers menu end at ViewMultiplexPools. The document's primer set is held as a TPrimerSetStore, and a comment says it belongs in the project once the document keeps one. I am replacing it with a TDocumentPrimerSet. That type probably ties into the molecule's new OnPrimerSetChange callback, so the destructor must null that callback along with the others.

For tiling I am adding three things: a TileSequence slot that opens the dialog, a PlaceAmplicon method, and a TileInput method. TileInput gathers the document's sequence, the panel's search parameters and Config.ini's conditions the way the command line would read them, so the GUI and the command line tile the same input. The scheme is drawn under the graph. OnSeqChange has to clear it, because amplicon positions mean nothing once bases move. PlaceAmplicon(index) places one amplicon's primers the same way a pair picked from the list is placed, which reuses the existing placement path instead of adding another. The tile form is a QPointer held alongside its services, and the destructor deletes it explicitly so it cannot outlive the services it calls.

For specificity I am adding a CheckSpecificity slot, a CloseSpecificityWindow method, and a SpecificityForm accessor. The accessor follows the pattern of PrimerSetForm and MultiplexForm, and the screenshot runner can reach the window through it. When the window already knows a genome, the check runs at once. The genome path persists under a new SpecificityForm section. While that setting is empty, the search's own SpecificityGenome is offered. Enablement goes through the command table: TileSequence requires HasSequence, and CheckSpecificity requires HasBothPrimers. Both need menu entries and help topics, win-tile and win-specificity.

Tests should confirm three things. First, a sequence edit clears a drawn scheme. Second, placing amplicon N sets exactly that amplicon's primers. Third, closing the document with either window open does not touch freed services. The screenshot runner should also be extended with a tile pass and a specificity pass. For the specificity picture it can use a synthetic paralog carrying mismatched primer sites. When the primers are not found in the sequence, it should fall back to the plain sequence.